The "choose script" dialog in the setup page opens in its own guess of the scripts folder under the program directory. Other parts of setup may locate that folder differently, so the dialog can start somewhere else than where scripts are actually read from. When the field is empty, it should open in the same scripts folder that setup uses everywhere else.

Today `WaehleScript` reads the current entry from `ScriptEdit[eintrag]`. If the entry is empty, it starts in `FindeOhneGross(programmOrdner_, "Scripte")`, a case-insensitive lookup of a hard-coded folder name. Otherwise it starts at `PfadAus(bisher)`. That puts a second definition of where scripts live into the dialog code. If the helper in `setup/Scriptdatei.h` resolves the folder differently (fallbacks, creation, a different name), the two can drift apart. I would rather call `ScriptOrdner(programmOrdner_)` from that header than keep the inline lookup. The dialog then follows whatever rule the script handling uses. The non-empty branch and the injectable `dienste_.waehleScript` hook stay as they are. I still need to check how `ScriptOrdner` behaves when the folder is missing, since the old lookup's result in that case probably differs.

While here, `FuelleTabellenlisten` calls `Werte()` twice to restore the article and order table ticks on a revisit. `Werte()` probably collects the whole page state, so I take one snapshot into a local `SetupWerte` and copy both lists from it. That is cheaper, and both lists then come from the same read. A test should use the injected `waehleScript` to check that an empty field passes the shared scripts folder as the start path, and that a filled field still passes the path taken from the text.